When two copies of the program start in the same folder, each one clears away the temporary files that killed writes left beside the settings file. Nothing makes sure this cleanup spares a temporary file that the other, still-running copy is in the middle of writing. If it removes one, a settings write that should have worked fails, or a stray file is left behind. Running two copies side by side must never break either one's settings writes. A check is wanted that keeps this true under heavy interleaving.

The existing tests cover one process on its own. `LeftoverTemporaryFilesOfKilledWritesAreRemoved` checks that `remove_leftover_replacements` deletes what killed writes left and keeps unrelated files. Nothing checks what happens when another live process is partway through `replace_file_contents` while the cleanup runs. For that case to hold, the cleanup has to tell a temporary file that a live write still owns from one that a dead write abandoned. I still need to look at how the write and the cleanup agree on that, probably through a lock the writer holds. Without that, a start that removes a live temporary makes the write's rename fail.

I want separate processes, not threads. The real case is two copies of the program. Any per-process mechanism, such as file locks, can behave differently between threads of one process, so a thread-based test could pass for the wrong reason. I fork two children. One does `kWrites` (2000) rounds, each running the cleanup and then writing "[s]\nk=<round>\n". The other only runs the cleanup in a loop until the writer is done. The "done" flag is a `std::atomic<bool>` built with placement new in an anonymous shared `mmap`, so both children see it without extra syscalls in the hot loop. To start them together, each child closes the write end of a pipe and blocks in `read` until the parent closes its end and `read` returns 0. Any other result exits with 3.

The children must leave with `_exit` so that gtest teardown never runs inside them. Each child reports its failed-write count as exit status 10 plus the count, capped at 100. That keeps a real result apart from the early exit of 3 and from a crash, which `WIFEXITED` catches. The cleaning copy also sets the flag when it finishes, which does no harm. One edge case: if the writer dies early without setting the flag, the cleaner would spin forever. Having the writer store the flag on its normal path covers the expected case.

The parent waits for both children and expects each to report zero failed writes. Then it pins the end state. The file must hold exactly the last round's contents, k=1999, and the folder must hold exactly one entry, so no temporary survived and no write was lost. The new test needs `<sys/mman.h>`, `<atomic>`, `<algorithm>` for `std::min`, and `<new>` for placement new.